The line-handling code behind the source scanning and template instantiation works on QString, so every input file is converted to UTF-16 before it is split into lines and words. That conversion doubles the memory per file and costs time on large inputs, even though the only characters the code looks for are line feeds and spaces. I want line splitting, line-feed counting and word splitting to work directly on the raw bytes of the file, with results that point into the original buffer and are otherwise identical to today's output.

Right now splitLines is just text.split on '\n' and builds a QStringList of copies. splitLinesOver avoids the copies by wrapping pieces with QString::fromRawData, after reserving countLineFeeds(text) + 1 entries. lineTokens walks a QStringView's UTF-16 data, skips runs of spaces and collects the pieces between them as views. Since callers such as the type scanner, the instantiation pass and the type-block rewriter are moving to QByteArray and QByteArrayView, these functions need byte versions. Working on bytes is sound here because '\n' and ' ' are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence, so splitting on them cannot cut a character apart.

I'll keep a single splitLines that returns views into the input, since the copying variant is no longer useful, and search with memchr instead of a byte-at-a-time loop. Most of the text is line content, and lines are usually longer than the cost of one call. countLineFeeds becomes a memchr loop over a QByteArrayView as well, so the reservation stays exact. I'm also adding a helper that returns only the first token, because several callers probably need just the leading keyword and shouldn't build a whole token list for it. The header needs matching signatures, and the Lines and Tokens types need to hold byte views. Every caller then has to be updated, and I still need to check each one.

Edge cases: an empty view may have a null data pointer, so memchr is only called when start < end. Empty text must still give one empty line, a trailing newline gives a trailing empty line, and consecutive newlines give empty lines between them. Tokens split only on spaces, as before. Tests should check these split cases, that the line count equals countLineFeeds + 1, token splitting with leading, trailing and repeated spaces, the first token of empty and all-space lines, and that the returned views point into the source buffer.